The main window has no real notion of the current player. The name beside its prompt is set once at startup and never refreshed. The File > Change Player list of recent players is not painted from the table model. The Non-Stop option can be toggled even during locked play.

Clicking the player's name should open the File menu at Change Player as if Alt+F, C were typed. Today it only highlights that item. The window should show the current player and their recent players whenever the model changes. Option changes should be refused while play is locked.

Right now the window learns the player's name only because startup code writes it into lblName directly. Redraw handles only its existing parts, such as the caption, so nothing keeps the name or the recent-player entries under File > Change Player in step with the model. Since a session is now going to own the player (start, switch, save), the window should paint these from the model like everything else. I will add a kPartPlayer branch in Redraw that calls a DrawPlayer method. DrawPlayer sets lblName from model.playerName and fills mnuFilePlayerList[1..12] from model.playerMenu. The first model entry goes to item 1, which is the current player. Items past the end of the vector get empty text and are hidden. I compare i against the vector size before indexing so a short or empty menu never reads out of range.

The click handler in eventFilter currently activates the File menu and then, on a zero-delay timer, sets mnuFilePlayer's menu action as active. That only highlights the submenu; it does not open it the way the keyboard does. I will move this into an OpenPlayerMenu method. It returns early if the Change Player action is disabled, which keeps the existing guard. After activating the File menu, the deferred step sends a 'c' key press to mnuFile, so Qt handles the mnemonic exactly as for Alt+F, C. The deferred step also checks that mnuFile is actually visible before sending the key. Otherwise a menu that closed in the meantime, or never opened, would receive a stray key.

ToggleNonStop can be reached by its shortcut even when locked play disables the menu. So it needs a guard: if session_ exists and reports Locked(), it returns before touching options_. Without a session the old behaviour stays, and the option is only stored. The header needs a Session forward declaration plus SetSession and GetSession, and main must create the session and hand it over. That setup belongs to the other files.

Tests should check several things. Redraw with kPartPlayer sets lblName. It shows exactly as many menu items as there are names, up to twelve, with item 1 matching the current player, and hides the rest. ToggleNonStop leaves blnNonStop and the check mark unchanged when the session is locked. Clicking the name with Change Player disabled opens nothing; with it enabled, the Change Player submenu ends up open.